Many network-namespace test fixtures start the same way. Some copy a check-skip-enter sequence for a veth pair, and others copy an open-unshare-setns dance to get a namespace of their own, with hand-written restore code in TearDown. The copies can drift, and a fixture can forget to restore its thread's namespace. Each fixture should start with one shared step that skips with the reason, and leaving the namespace should happen on its own.

Today CapturePanel, MulticastPanel and several fixtures in other files each check pair.made(), skip with NetnsPair::why_not(), then assert enter_a(). One fixture runs subnet() between the check and the entry, so even the order differs. NoAdapters and NicNetns each open /proc/self/ns/net into home_, unshare(CLONE_NEWNET), and in TearDown setns back and close. That is the same cleanup written twice. I'll add an RAII type, OwnNetns, to the shared netns header. Its enter() records home and unshares, and its destructor goes back. I'll also add two macros for the skip-or-enter steps.

They have to be macros, not helper functions, because GTEST_SKIP and ASSERT_TRUE return from the enclosing SetUp. Inside a helper they would only return from the helper. The do/while(0) wrapper keeps each macro a single statement. As a member, OwnNetns is destroyed after TearDown, so Monitor::TearDown and the NicNetns manager cleanup still run inside the namespace. I'll note that at the member. If enter() fails, home_ may be open with no unshare, and the destructor's setns to the current namespace is harmless. Existing skip and pass behaviour should stay the same.